The column a message points to is worked out apart from the judgement of a piece. While writing the report, the code goes back over the verdict's cause and may measure the piece's shape a second time, although judging the piece already measured it. The verdict's column field only means something for control characters. The wanted outcome is that a judged verdict carries the column its message points to, whatever the cause. The report writer should then take that column as it is, with the same columns, carets and JSON fields as today, and the message-writing path should be simpler.

Today `judge_piece` fills a `piece_verdict`. Its `column` is set only where a control character is found. When the report wants a message, the writer calls `cause_column`. That function switches on `facts_of(verdict.cause).place` and adds `line_column` to an offset: a scan step column, `r.to(step)`, `r.from(step)`, `text_length`, or, for `line_end`, a fresh `shape_of(piece, length, text_length).characters`. For `judged` it falls back to `verdict.column`. So a dropped piece can have its shape computed twice, once in `judge_dropped` and once for the message. The meaning of a message's column is also split across two places.

I want the place to be settled when the piece is judged. At the end of the branch that handles incomplete or unconverted pieces, I compute the shape once, pass it to `judge_dropped`, and then run a small step that does the same switch and stores `line_column + at + 1` into `verdict.column`. For `judged` it returns and leaves the column as the judge set it. The comment on `piece_verdict::column` then says it is where a message points. `cause_column` and its declaration go away, and the writer reads `verdict.column`. I prefer this to caching the shape somewhere for `cause_column`. The verdict is already the record of what the judge found, and putting the column there keeps one source.

Edge cases: converted pieces skip this step and go on to `find_control_character`, which sets the column itself, as before. For complete pieces that are not converted, I do not call `shape_of`; the shape is a default `piece_shape{}`. If any cause reachable from `judge_complete` has place `line_end`, its column would now count zero characters where `cause_column` used the real shape. That needs a look at the cause table before I rely on it. If such a cause exists, the shape has to be taken for complete pieces too.

On the writer side, the `message` struct only bundles arguments for one call in `message_writer` and one in `line_checker`. I fold it into plain parameters of `write`: line, column, fate, cause, step, piece, view, caret, listing, and the reason callback. The comment carries what the struct's field comments said. With a parameter named `caret`, the local that counts escaped bytes before the caret clashes. I rename it `shown_before`, which also says better what it is: the width of the escaped text before the caret, not the caret offset in the view. In `line_checker` I rename the local buffer `view` to `caret_view`, probably to keep it distinct from the `view` parameter it is passed as. The split message still points at column `max_piece + 1`, with the caret at `split_tail`, on step 0, and with no listing.

Nothing else in the output should move. The JSON path still writes line, column, kind, cause, field, reason, piece and listing in the same order. The text path still writes the line and column, the fate, the reason, the caret view and the v2list note.

Tests should pin the column for each cause place in both text and JSON output, on both dropped and unconverted complete pieces. The `line_end` case matters most, since it is where the shape moves. The `judged` control-character column and the line-split message at `max_piece + 1` need cases too. One more case should have escaped characters before the caret, so that the caret line's indent, `shown_before + 2` spaces, stays the same.